The control set lacks the everyday dialog pieces: there is no static text label with an Alt accelerator that focuses a companion control, no focusable push button that works with the keyboard and closes a modal form with a result, and no bevelled panel. Dialogs can't be built without them. Two problems with the speed button also need fixing. Its caption always paints in the fixed button-text colour and ignores the font colour. A derived button also can't stop a release from counting as a click when it has handled the gesture itself.

Today TSpeedButton::MouseUp works out whether the release lands inside the client rect. If it does, it toggles the button's down state for a grouped button and calls Click(). A subclass has no way in. If it decides in its own MouseDown or MouseMove that the gesture was something else, such as a drag, the base still clicks on release. In Paint the caption colour is fixed: clBtnText when enabled, clGrayText when disabled. Setting Font().Color() therefore does nothing for the text.

For suppression I add a protected flag, NoClickOnRelease. A descendant sets it before the base MouseUp runs. MouseUp turns "inside" into "click = inside && !NoClickOnRelease" and clears the flag straight away, so one suppression affects only one release. I could add a virtual "should click" hook instead. But the decision is usually made earlier in the gesture, not at release time, so a flag the descendant sets when it decides is simpler. It also matches the base's own state-driven handling. The grouped path must use the same condition. A suppressed release should not toggle Down; it should just restore bsExclusive or bsUp from the current down state. For the colour, enabled text takes Font().Color() and disabled text stays clGrayText. Given the default font colour, the result is probably unchanged.

TLabel needs accelerator matching, and so does TButton, so I expose a free function, IsAccel. It finds the first single '&', skips "&&" pairs as literal ampersands, and compares the next character with the key using AnsiUpperChar, so case does not matter. A trailing '&' matches nothing. The label holds a FocusControl pointer. It registers FreeNotification on that control and nulls the pointer in Notification on opRemove, so freeing the target does not leave a dangling pointer. Its text format comes from ShowAccelChar (DT_NOPREFIX), WordWrap, and Alignment. AutoSize is on by default and sizes the label to its text. Measuring needs only a canvas with the font assigned, not a painter, and a wrapped label keeps its current width when measuring. Transparent maps onto the inverse of EraseBackground.

TButton takes focus, unlike the speed button. It tracks mouse and Space presses separately so the two do not interfere. It clicks on Space release, on Enter, on a mouse release over itself, and on its accelerator through DialogChar. Click sets the owning form's ModalResult, which is why the implementation now includes Form.h. The form's Enter and Esc routing to the Default and Cancel buttons probably lives in the form code, which now includes StdControls.h, so that still needs a look. The default frame shows when the button is focused, or when it is Default and no other button has focus. FocusIn and FocusOut must invalidate the buttons involved.

TPanel draws the outer bevel, then a border of BorderWidth in its colour, then the inner bevel. The caption goes inside, aligned horizontally per Alignment and centred vertically. InnerRect exposes the rectangle that remains, so layouts and tests can check the arithmetic. The defaults are a raised outer bevel, no inner bevel, bevel width 1, and border 0.

Tests should cover the following. A speed button subclass that sets the flag gets no Click and no group toggle, and the next normal release clicks again. IsAccel handles "&&", case, and a trailing '&'. A label's FocusControl becomes null after the target is freed, and its Alt accelerator focuses the target. A button click sets the form's ModalResult. Enter and Esc reach the Default and Cancel buttons. Panel InnerRect shrinks correctly for each bevel and border setting.